Login responses that arrive after the login has finished are put on the pipeline's login queue. Nothing reads that queue once the stream is running, so a peer that keeps sending them grows the process's memory without limit. Such late login answers should be released at once, with a debug line only when tracing is on. The pipeline should also be easier to follow and test: each stage should pass messages only forward to the next stage, not call back into its owner. Messages the workers finish should go back to the thread that created them.

Today MessagePipeline owns the worker pool, the dispatch and decompress stages, and four MessageQueues: login, subscribe, playback and query. It also holds the routing itself in PublishMessage and DispatchVantrelMessage. DispatchPool::HandleMessage calls back through client_ into the owner's DispatchVantrelMessage. The decompress stage likewise hands results back through the owner's PublishMessage. So every stage depends on the object that owns it. The leak comes from the LOGIN_RESPONSE case, which puts the message on login_queue_ whether or not anyone will ever read it.

I want the stages connected one way and the routing placed on the dispatch stage. The pipeline will wire the dispatch stage to the worker pool and to a bundle of the three response queues that still have readers. The decompress stage will get its next stage set once, before it starts. A dispatch stage connected to nothing just deletes what it gets. Keeping the routing in the pipeline and only dropping the login queue would fix the leak, but it would keep the back-call and keep routing hard to test on its own. With the routing on the dispatch stage, a test can call DispatchVantrelMessage on dispatch_pool() directly.

Login responses now get deleted in the dispatch switch and logged only under is_trace(). The login itself reads its own answer before the stream starts, so I still need to check whatever calls login_queue() and move it off that accessor. The other cases keep their behaviour: null bodies, server heartbeats, heartbeat responses, and query responses missing their payload. For the workers to hand messages back to the receive thread, the pipeline needs a return point. I will declare it first among the members so it is destroyed last and outlives anything a worker is still returning.

The dispatch test should change so that a login response is dropped and deleted. With trace on, it should write exactly "login response after the login, released". With trace off, it should write nothing. The test should drive routing through the dispatch stage rather than the pipeline. The compression-switch test should still show no overtaking between the two paths.